The trailing comments in this D3D11 constant-buffer header are ragged. Runs of consecutive declarations each carry a short comment, but the comments start at different columns, so the buffer fields and offset constants are harder to scan. The file also probably disagrees with the project's formatting conventions, which would flag it on every later edit. I want the comments in each run of neighbouring commented lines to line up in a single column, the way the rest of the code base is laid out. Nothing about the declarations, values or comment wording should change.

The file declares `D3D11ConstantBuffer`, the `D3D11BuiltinConstantBuffers` set, and a long series of `constexpr int` offsets into the common, transform, pixel-base, pixel-shadow and pixel-filter buffers. Many of these lines end in a short comment that gives a unit, a layout note or a slot number. Each comment now sits two spaces after its own statement. Names like `kMaterialSourceWords`, `kLightType` and `extraVertex` differ in length, so comments on adjacent lines start at unrelated columns. In a block that is read mostly by scanning offsets and their notes, that is noisy.

Nothing here is a functional bug. The only problem is layout, and the fix is purely whitespace. I will keep every identifier, value and comment text exactly as it is. I will only change the padding before each `//` so that the comments in a run of adjacent commented lines share one column, set by the longest statement in that run.

The grouping needs care, because I want to match the convention an automatic formatter applies rather than invent my own. A run is broken by a line with no trailing comment. In `D3D11ConstantBuffer`, the `buffer` field has no comment, so `size` stays as it is, while `data`, `changed` and `next` align with each other. `prev` has no comment and needs nothing. All seven members of `D3D11BuiltinConstantBuffers` carry comments, so they form one group aligned to the longest names, `extraVertex`, `pixelShadow` and `pixelFilter`.

The constants follow the same rule. `kMaterialSourceWords`, `kFogEndFactor` and `kFogScale` are consecutive commented lines and share a column. `kFogE` has no comment, so `kFogColor` stands alone after it and stays put. `kLightType` pairs with `kLightPosition`. `kLightRangeSquared` breaks the run before `kLightDirection`, so `kLightDirection` is unchanged. `kScreenToClip` through `kDrawScalar` form one group, and `kAlphaReference` through `kColorSwitch` form another. `kAddColor` follows the uncommented `kAlphaSwitch` and stays. The two shadow helpers, `ShadowParameters` and `ShadowLightFactors`, are adjacent one-line functions with comments, so they align as well. Short runs get the same treatment, for example two-line pairs whose second line is already the longer one. Lines that end up alone I leave untouched, so that I don't introduce new inconsistencies.

No other file has to change for this. Every declaration keeps its name, type and value, so callers and shader-side layouts that depend on these offsets are unaffected. The line count stays the same too, so nearby code that refers to line positions is unlikely to be disturbed. I will still look at whether sibling headers for the other D3D11 pieces have the same ragged comments and deserve the same pass. I would keep that work separate so this change stays a clean whitespace-only edit.

There is no behaviour to test. The useful check is that the object code is identical before and after, and that the offsets such as `kFogColor = 188`, `kDrawScalar = 56` and `kFilterValues = 80` keep their values. A whitespace-insensitive comparison of the file should show no differences at all. If the project runs a formatting check, this file should pass it afterwards. That, more than any unit test, is what keeps the layout from drifting back.